Several sandbox test files each define their own copy of the same fixture. Each copy logs a CtClient into a fresh sandbox server and drains its login messages. Some files also keep their own copy of a helper that builds a LANGUAGE token. These copies drift and make the suites harder to keep in step. One shared setup and helper are wanted so that every suite behaves identically.

In this file, SandboxCtlib carries a full fixture. It owns a TSandboxProcess Server and a CtClient Client. SetUp asserts that Client.Connect(Server.Address()) succeeds, with "login failed" as the failure message, and then calls TakeMessages so that login chatter does not leak into the tests. Run forwards to Client.Run. SandboxClients has a character-for-character copy of this. I want a single base fixture, CtSandboxTest, in a shared CtFixture.h header. It should keep exactly these members and behaviour, because the test bodies use Server, Client and Run directly.

Two other routes seem weaker. A header-only macro would hide the class. Leaving the copies in place and keeping them in sync by hand is how duplication like this drifts. With the base class, SandboxCtlib becomes an empty subclass, so the gtest suite name and the tests stay the same. This file then includes CtFixture.h in place of CtClient.h, which probably still reaches CtOutcome and CtResult through the new header. That is worth checking.

SandboxClients gets the same change. In the same sweep, the duplicated Language and LanguageToken builders move into the wire client as one shared LanguageToken. The existing tests are the check: they should build and pass unchanged.